Names inside a backup folder reach the operator's terminal without escaping. The backup folder's own name, the names of files inside it, and names listed in its manifest can all contain escape or bell characters. Today, when the restore menu lists backups, when a failed restore explains itself, or when a backup is verified from the command line, those bytes are written straight to the terminal, where they can clear the screen or retitle the window. Every such name should appear as visible escaped text, like \x1b. A manifest that names a control character should be reported as damaged.

A backup folder is a plain directory under backups, and nothing stops someone from putting any bytes in its name or in the names of files inside it. The restore menu prints each backup's folder name with its state marker. The restore failure message and the verify report name the extra or missing files they find. The manifest check reads names out of the manifest. As far as I can tell, these paths probably print the names as they are, so an ESC or BEL byte in a name goes to the terminal and acts as a control sequence instead of being shown.

The fix I want is a single rule: any name that comes from a backup is escaped when it is displayed, with control bytes written as \x followed by two hex digits. That is better than refusing to list such backups. The operator still sees the odd folder, can pick it, and gets a clear reason why it is unusable. The manifest is different, because it is our own format. It seems to percent-encode names, so a name that decodes to a control character can never have come from a real world. The right answer there is to treat the manifest as damaged and report the line number, not to escape the name and carry on.

Several places need the same treatment: the list of backups in the restore menu, the "恢复失败" message built from the verification error, the lines the verify command prints per problem, and the manifest parser's rejection. The parser's error goes to stderr. Its message should itself stay free of raw controls, since it may quote the line. I will also check that the exit status of the verify command stays 1 for a damaged backup.

The test builds a real world, takes a backup, and renames the folder to the expected name with "\x1b[2J" appended. It then drops in an extra file named with an OSC title sequence ending in BEL. It runs restore and answers "1" and "yes". It asserts that the output contains no ESC or BEL at all, that the menu line reads "    1) <name>\x1b[2J  [可校验]" in escaped text, and that the restore failure names "多出文件 world/\x1b]0;owned\x07" escaped, with nothing changed. Verify must exit with 1, print the same escaped extra-file line, and keep stdout and stderr free of controls. Last, the test removes the extra file and rewrites the manifest entry for world/level.dat as level%1B.dat. Verify should then report "校验清单损坏（第 2 行）" on stderr, again without controls.

While touching the file I will also split a long trailing comment in the running-server test onto its own line. The new test may need the prompt header from ui.